When a document's relative name begins with a dash, such as "--raw.odt", xdoc2txt conversion treats it as an option instead of a file, so the document is not converted. Such files should be read and converted like any other document.

The converter takes its switches, such as "-u" and "-z=256000000", in the same argument list as the document path. A relative path that starts with "-" probably gets parsed as another switch, so the file is never opened. I want the path handled as a file in every case. Callers should not have to rename the file, and they should not need a separator convention they would otherwise never use. I expect to fix this in the code that builds or reads the argument vector, which probably means handling strings and vectors there. Nearby cases still need a look: a bare "-", a name like "-u.odt" that looks like a real switch, and absolute paths, which start with a slash and should be unaffected.

The test puts "--raw.odt" in a temporary program folder and runs the converter from there, so the path stays relative. It passes the usual "-u" and "-z" options ahead of the path. The test should pin down that the exit code is 0. It should also check that the UTF-16LE output, converted back to UTF-8, contains the document's Japanese text, which proves the file was actually read.